The progress window's cancel state lives in two global variables: a cancel flag, and a pointer to the current progress window. Whoever runs an operation has to go through those globals to learn whether the user pressed "Abbrechen" or Escape, and to find the window. Tests then have to reset shared state by hand, and two hosts cannot be kept apart. Cancel and the current progress window should belong to the host that owns the operation. The progress window should only report that cancel was clicked, so it can be tested in isolation.

Today TfrmInfo writes to globals. Its constructor sets frmInfo to itself and calls FormCreate, which clears CancelRequested. The destructor sets frmInfo back to null if the global still points at this window. cmdCancelClick sets CancelRequested to true. TGuiWorkflowHost::CancelRequested just returns the global, and CreateProgress just builds a TfrmInfo. So the cancel request is process-wide state hidden inside a widget. The tests show the cost: they set CancelRequested to false by hand between steps and compare against frmInfo directly.

I'm making the window a plain reporter. cmdCancelClick emits a CancelClicked signal, and the constructor no longer touches anything outside the window. Both globals go away, along with FormCreate and the custom destructor. The host takes over the state. CreateProgress clears the cancel flag first, which keeps the old rule that a new progress window starts uncancelled. It then connects CancelClicked to RequestCancel on the host, records the window so that Progress() can return it, and hands it back. The connection uses the window as its context, so it dies with the window.

Progress() has to become null once the window is destroyed. The tests require that. A tracking pointer such as QPointer would give this without a destructor hook, but the host's header isn't in front of me, so I still need to check how that member is declared. Two cancel rules stay the same. A cancel request has to outlive the window: after the progress is reset, CancelRequested is still true. Closing the window only hides it, so the close box must not set the flag. Escape on the form or on the focused button still clicks cancel, and with the new signal that shows up as one emission per key press.

Other places still read the globals. The shell test used a PlainGuiHost test helper and will move to TGuiWorkflowHost. Any workflow code or other helper that referred to CancelRequested or frmInfo probably needs a look. In the tests I want to pin down four things. A host that was already cancelled gets a cleared flag when CreateProgress runs. A click sets the host's flag while the window stays. Resetting the progress clears Progress() but keeps the flag. The next CreateProgress clears the flag again. Escape is counted through a QSignalSpy on CancelClicked, and a non-Escape key must not emit the signal. The close-box test checks that the window hides, stays registered with the host, and leaves the flag clear.